The cut reads its source picture with the codec that the file name implies. When a file's name says one format but its content is another, reading can fail or pick the wrong reader. The cut should read a picture by the format its content shows, whatever its name says.

Today LoadPicture hands the name to the holder's TImageIO::ReadImageFile, and that picks the format row through ImageFormatOf(FileName). The cut's other reads, the header, the band source and the dispatch wrappers, key on the name in the same way. So a mislabelled file goes to the wrong decoder. The cut now settles the content format once in ReadSource, using ContentFormatOf, and has to pass that same value down to every read. One road left on the name would undo the fix, so the header read, OpenBandSource, the ThroughDispatch calls and LoadPicture all need it.

For LoadPicture I add an optional Format and forward it to ReadImageFile, which falls back to the name when it is empty. Defaulting to nullopt keeps other callers as they are. Without a holder, Format is not used and the TGA/BMP choice still goes by the name. A test should load a PNG renamed with a .bmp extension through LoadPicture with a holder and a given format, and check that the pixels come back.